When a program runs flat out with no pace, calling drawnow or a zero pause over and over, a figure whose picture is costly to rebuild keeps getting rebuilt on every refresh. Each rebuild takes time away from the program. It also often ends partway, so the window shows half-drawn frames. The window should go on showing its last whole frame while the program is busy, and it should still show a fresh picture at least every couple of seconds.

Right now the backend's refresh calls repaint on every stale, visible window whose schedule allows it. paintEvent always paints with kPaintBudget, whatever share the paint is for. So a busy, unpaced program pays for a long rebuild on almost every drawnow. drawnow also calls service(true) with the default share, which is waiting, even when the pace is 0. I'll add a share() helper so drawnow and pause both pass busy when unpaced.

On the window side, paintEvent has to know that a repaint is for a busy share. I'll route the backend through repaint_for(share), which sets busy_ only around the synchronous repaint(). That way a paint the window system asks for, such as an uncover, is never held back. paintEvent records whole_at_ whenever the painter finishes a complete frame. It tells the painter to hold back long rebuilds only if busy and the last whole frame is under kLongestHoldBack old. holding_rebuild_back lets the backend skip a window outright. The painter needs hold_back_long_rebuilds, rebuild_held_back and complete, and how it judges a rebuild as "long" still needs a look.

Tests should pin down four things. A busy refresh skips a window holding back. After two seconds it rebuilds anyway. Waiting shares are never held back. drawnow with pace 0 now counts as busy.